The fuzz harness still reaches into the world window's raw view-coordinate fields when it compares the redrawn screen with the reference screen, pixel by pixel. The window's viewport should be read as a single rectangle, the same way the other callers now read it. The harness should go on checking exactly the same pixels.

The fuzz entry point zooms a fresh drawing to a map window and redraws it. It then walks every pixel from ViewX1..ViewX2 and ViewY1..ViewY2 on the window, aborting if the fuzzed machine's screen differs from the fresh one. The drawing code, the tools, the Cairo side and the SVG writer are moving to the rect accessors, Viewport() and MapWindow(), and to point-returning mapping functions. So this harness is one of the remaining places that names the individual fields, and it probably breaks if those fields go away or become private.

I'll copy the MapRect returned by Viewport() into a local and loop over its x1..x2 and y1..y2. I'll keep the inclusive bounds with <=, so the same pixels are compared, edges included. I copy the rect instead of binding a reference to Window(), because Viewport() returns it by value. Nothing new needs testing. The existing abort on any pixel mismatch keeps pinning down that the redraw is unchanged.